The real-time preview test that checks play leaves seeking and decoding to the feeder, PlayLeavesSeekingAndDecodingToTheFeeder, is flaky on busy machines. Its threaded fake output renders the whole requested span in a small fraction of real time. So when the slow-seeking source takes a while to seek and do its first fill, the output can finish before the file has begun to stream, and the test fails for timing reasons, not because of a real bug. The test should give the feeder enough time under load while the other threaded-output tests keep their current speed.

ThreadedOutput stands in for a device callback that runs on its own thread. It renders blocks of up to 256 frames and sleeps a fixed 100 microseconds after each block. The threadedOutputs factory builds these with only a frame count, so every test that uses it gets that same pace. PlayLeavesSeekingAndDecodingToTheFeeder asks for kDelayFrames plus four seconds of audio and pairs it with SlowSeekingSource. At 0.1 ms per block, the whole span renders in about a tenth of a second. On a loaded machine the feeder's seek and first fill can take longer than that. The output then reads nothing but silence to the end, the file never starts, and the assertions about what was rendered fail.

The fix is to let the test choose the pause between blocks. I'll add an optional pause parameter to the ThreadedOutput constructor, defaulting to 100 µs, and store it in a new member. The render loop sleeps for that member instead of the literal. threadedOutputs gets the same optional parameter and passes it into the lambda it returns. Because both defaults match the current value, the other callers keep behaving as they do now without being edited. Changing the global sleep would instead slow every threaded test. Adding waits or retries inside the test would not help, because the output thread runs to completion no matter what the test thread does.

For this one test I'll pass one millisecond per block. That stretches the render to roughly a second, still much faster than real time, so the suite stays quick. It still does not guarantee the file starts in time, but it widens the margin by about tenfold. I'll also move the SlowSeekingSource maker lambda into a named local, slowSeeking, so the constructor call stays readable. I'll add a comment that explains the choice of pause in terms of the feeder's seek and first fill. The lambda still records callsOnMakersThread the same way.

The test's assertions do not change. It still plays from 1.0 and from 3.0 and checks that the maker's source does no seeking or decoding on the caller's thread. What the longer pause pins down is that the checks on rendered audio now reflect the feeder's behaviour rather than a race against the fake output. I should also make sure the ThreadedOutput destructor's stop() still works with a longer sleep. It probably just joins the thread, which adds at most one pause.